After a number is handed back ending in a bare exponent mark, such as "1,5E", typing a digit leaves the raw text "1,5E2" in the X field instead of the number it stands for, 150. The display should show the completed value the way the calculator normally writes numbers, while plain typing keeps its trailing commas and zeros.

Today `НабратьВX` gets the new text from `calculator::НабратьЦифры` and passes it to `Число`, but throws the result away. It then puts the text into `Поле1` exactly as built. That is right for ordinary entry, where "1,50" plus 3 has to stay "1,503" and "1 , 0 ±X" has to stay "-1,0". It is wrong when the hand-back ends in "E": the digit completes an exponent, and the field shows "1,5E2", a form the user never typed and the calculator would not write itself. I keep the value from `Число`. When `calculator::ВЭкспоненциальнойФорме` says the text is in exponent form, I show `Текст(число)`; otherwise I show the text as typed. Always formatting would be simpler, but it would drop the trailing commas and zeros that the existing rows depend on.

The new entry row should pin down "hb:1,5E 2" giving "150". The existing "hb:1,50 3" row already checks that plain digits are left alone. While I am near number parsing, I also want paste rows at the double's limits. A huge mantissa with a negative exponent should still be rejected with `ТолькоЧисла`. A value too small for a double should give "0" with no message. The largest double, as written, should come back unchanged. I still need to check how the paste path behaves in these three cases today.